The hive record structs in the on-disk layout header only pin their total size. BaseBlock already checks each field offset, but BinHeader, KeyNodeRecord, ValueKeyRecord, SecurityRecord, BigDataRecord, ListHeader, HashLeafEntry and SecurityDescriptorHeader do not. A reordered or mistyped field can therefore keep the struct the same size and still compile, and the reader would then quietly take values from the wrong bytes. Each field's on-disk offset should be written beside it where a reader can see it. The build should fail whenever a field moves, so the layout stays trustworthy as the header changes.

Today every record in this header is a packed struct read with one bounds check and one memcpy. The only guard on its layout is a static_assert on sizeof: 0x4C for KeyNodeRecord, 0x14 for ValueKeyRecord and SecurityRecord, 8 for BigDataRecord and HashLeafEntry, 4 for ListHeader, 20 for SecurityDescriptorHeader, and kBinHeaderSize for BinHeader. BaseBlock is different. It already asserts offsets, for example guidSignature at 0xA4 and checksum at 0x1FC. So the stronger pattern exists in this file but only one struct uses it.

A size check misses the mistakes most likely to happen when someone edits these structs. Swapping two uint32_t fields in KeyNodeRecord, such as subkeyList and volatileSubkeyList or valueCount and valueList, keeps the size at 0x4C. Splitting or merging fields without changing the total does the same. Because the memcpy trusts the layout, an error like that would show up only as wrong data at runtime. An offset assertion for every field makes the compiler catch it.

I want two things for each record. Each field gets a comment with its offset in the "+0x.." form. Each field also gets an offsetof static_assert, including the fields at offset zero, so every field is covered in the same way. The comment is for a human comparing the struct against the format documentation. The assertion enforces the same numbers. Existing descriptive notes stay where they are and follow the offset, for example the "hbin" signature, the kInlineDataFlag note on dataSize, and the lh/lf note on hash. I'm not switching to explicit byte-offset accessors or per-field reads, because that would throw away the single-memcpy design the header comment describes. I also considered asserting only a few key fields, but checking all of them is cheap and leaves nothing out.

I'll take the offsets from the field types and their order inside pack(1). BinHeader runs 0x00, 0x04, 0x08, 0x0C, then timestamp at 0x14 after the eight reserved bytes, then spare at 0x1C. KeyNodeRecord places lastWritten at 0x04 directly after the two-byte flags, which is only true because of the packing. The remaining fields step by four up to workVar at 0x44, then nameLength at 0x48 and classLength at 0x4A, which ends exactly at 0x4C. ValueKeyRecord ends with flags at 0x10 and spare at 0x12. SecurityRecord ends with descriptorSize at 0x10. SecurityDescriptorHeader has revision and sbz1 at 0x00 and 0x01, control at 0x02, then owner, group, sacl and dacl from 0x04 to 0x10. In every struct the last offset plus that field's width equals the size already asserted, which is a useful check on my own numbers. Every assertion has to sit before the pack(pop), next to its struct.

The file's opening comment says only sizes are pinned. It needs rewording to say that each field has an offset comment and that both size and every offset are asserted. offsetof on these standard-layout packed structs should be fine, because BaseBlock already relies on it. Callers elsewhere need no change since the struct layouts themselves stay the same. Other files are renaming platform methods in the same round, but that work doesn't touch this header.

No runtime test is needed, because the assertions run at compile time. The test is that the project builds with all of them in place. It would be worth confirming once by hand that deliberately swapping two same-width fields makes the build fail.